Saving the settings file currently happens on the main loop. Every autosave blocks the interface while the disk is slow or busy. A failed autosave also goes unnoticed. Saves should happen off the main loop, so the interface never waits on the disk. Changes whose save failed should stay unsaved and be written again later, and a failed automatic save should be reported. On exit, every pending change must still reach the file. The tests need a way to control the disk.

Today Store::save serializes the document and calls write_file_atomically on the main loop, then clears dirty_ on success. The autosave timer discards the result with a void cast, so a failed write produces no report. The call still runs on the main loop, so a slow disk stalls the interface. I'm moving the write onto a FileWriter thread. The main loop only copies the document and hands it over. Dirtiness becomes a comparison of a saved version against a current version, so a write that finishes after later edits doesn't mark those edits as saved. A failed write leaves the version unsaved. Automatic failures go to on_save_failed, or to standard error if that isn't set. flush() blocks at exit and sets the saved version directly, because posted completions may never run. reload() has to flush the writer before it reads the file.

The tests can't prove any of this against the real filesystem. They need to pause a write midway, start several writes concurrently, and force one specific write to fail. So the test-doubles header gets a Disk. Its writer() returns a WriteFile that records each started write. It waits on a condition variable while the Disk is held, fails when the content matches the configured failing text, and otherwise records the content as written. wait_started lets a test block until a given number of writes have started. A mutex guards all of this, because the writer runs on its own thread.

The tests should pin down a few behaviours. Edits made while a write is held stay dirty after that write completes. A failed autosave is reported and gets rewritten by the next save. flush waits for held writes to finish.